The acceptor session tests keep their own recording serial port, timer and hex formatter, copies of what the shared logging link fake already does. That fake's timer only logs its calls. It cannot say whether it is running or fire its event, which the session tests need. The shared fake should cover this so the duplicates can go.

Today LoggingTimer implements Start(), Start(ms) and Stop() by pushing a line such as "name on", "name 1500" or "name off" onto the shared log, and nothing else. The acceptor session test has its own FakeTimer that writes the same lines. It also keeps a running flag and a fire callback, and it has a Tick() that asserts the timer is running before calling fire. That lets a test end an interval the way the window would, and it fails loudly if code under test relies on a stopped timer. Because the shared timer lacks this, the session test can't reuse it.

I'm folding that behaviour into LoggingTimer rather than keeping a second fake. Start and Start(ms) set running, Stop clears it, and Tick asserts and then fires. The ASSERT_TRUE means this header now needs gtest, and fire needs the functional header. The log text stays identical, so existing expectations hold. The session test then drops its FakePort, FakeTimer and Hex and uses the shared header and HexBytes instead. One caveat: Tick calls fire without checking that it is set, so a test that ticks without wiring fire would throw std::bad_function_call.